On GNOME 48 under Wayland, the eyes test skips its closing clicks after the window is moved, because no click reaches the window. The issue stays open. The test should click the moved window reliably on every session, so that the drag-and-restore path is checked everywhere and no longer skipped.

Today the test moves the window, checks that it is shown at the new place, and then clicks the head twice straight away. On GNOME 48 that clicking is skipped through a per-session flag. I think the cause is timing. XWayland only learns that the pointer is back over the window after the compositor has ended its move and the pointer has moved again. A click before that reaches no window. A fixed sleep would be fragile, and GNOME 48 is slower here. So the test should nudge the pointer one pixel off the target and then wait until the X server itself reports the pointer over our window with no button held. Only then does it click.

The display needs a query for that. It asks xcb_query_pointer on the root window for the child and the button mask, and fails if there is no child or if button 1, 2 or 3 is down. Under a window manager the root's child is probably the frame, not our window. So the query walks up the parents from our window with xcb_query_tree until it reaches the root, and returns true if it meets the pointer's child. If a tree query fails, it returns false. Then the flag and the skip can go, and the test should show two clicks ending the program with exit code 0 on all four sessions.